Tab now stops on every picture box, including ones that only draw and react to no keys. Keyboard and screen-reader users land on these dead stops for no reason. A picture box should take the focus only when the program handles its keys.

Right now `Focusable` returns true for `ControlKind::PictureBox` along with the combo box and the scroll bars. So `CanFocus` treats every visible, enabled picture box on a loaded, enabled form as a focus target. For a picture box, though, the kind alone doesn't say whether focusing it does anything. The real question is whether the control has a `KeyDown`, `KeyPress` or `KeyUp` handler. I can't fix this in `Focusable`, since it only gets the kind, and the answer depends on the instance.

I'll take `PictureBox` out of the kind switch and add a member `TakesFocus`. For a picture box it checks the three key handlers, and for every other kind it defers to `Focusable`. `CanFocus` then calls it, keeping its form-loaded, form-enabled and container-chain visible/enabled checks. The Qt peer that sets a picture box's focus policy probably also needs to follow this rule, because the keyboard test checks the widget's `Qt::TabFocus`. That test should show that a draw-only picture box is not a Tab stop and that one with a key handler still is.